Two views are slower than they need to be. Clicking a column to sort the invoice list rebuilds and resends the whole page, even though only the sort header and the rows change. The directory view sends every row it shows at once. Sorting in the list should answer with just the new header and the first rows in the new order, and leave the rest of the page alone. Outside the list, sorting should still return the whole page. The directory page should load further rows on demand through `riadky_adresara`. That command should take the same `od`/`do` bounds as the list's rows command, with the same clamping.

Today `riadkyOdpoved` reads the total from `s.zobrazene().size()` and caps `od` at that total. It then clamps `do_` between `od` and the smaller of the total and `od + kNajviacRiadkov`, and fills `Odpoved::Riadky` from `riadky(s, od, do_)`. The `riadky` command reads `od` and `do` from its arguments, treats negatives as 0 and calls it. The `zorad` action applies `klikNaStlpec` and always returns `celaOdpoved`, so a sort click in the list re-renders everything.

For the directory, the page will carry its first rows and ask for the rest. I need a second rows command that follows exactly the same bounds rules but counts and draws directory rows. The clamping is the part worth sharing, not the drawing. So I'll lift it into a small template, `vyrezRiadkov`, that takes the total and a callable drawing rows [od, do). `riadkyOdpoved` then becomes a one-line use of it, and the directory command passes `pocetRiadkovAdresara` and `riadkyAdresara`. A virtual interface or copying the clamp would be heavier and could drift. The lambdas capture by reference, which is fine because they run inside the call. The argument parsing moves into `rozsah` so both commands treat negative or missing bounds identically.

For sorting, I check `zobrazujeZoznam`. In the list I return `riadkyOdpoved(k.stav, 0, kPrvychRiadkov)` plus an html fragment keyed `zoz-hlavicka`. Outside the list I keep `celaOdpoved`. This depends on the header being its own function with that id, so `hlavickaZoznamu` has to be split out of `zoznam` and declared in the header. `zoznam` then embeds it so the full page stays the same apart from the header's new id. The directory count and row functions also need declaring and writing there.

Edge cases come from the clamp. A start past the end gives `od == do == spolu` and empty html. Reversed bounds collapse `do` to `od`. A large `do` is capped by the total and by `kNajviacRiadkov` per call. Tests should pin these down. The directory page should report `data-spolu` and its first rows. `riadky_adresara` from 38 with a large `do` should return the remaining rows in the same order as the page. Past-end and reversed requests should come back empty. For sorting, a click in the list should return no `app` fragment and a header whose ascending button is the clicked column, with rows in ascending order. A second click should reverse the order. After switching to the overview, a sort click should return the whole page again.